Saving the raw config.toml editor when the text (and the key, if given) already matches the files still takes a backup and rewrites files. At the backup limit that prunes the oldest backup for no reason. An unchanged save should write nothing and say so. The preview should also stop warning that the API key will be removed.

Today save_provider_toml_config works out the auth change, checks the texts, and then always calls create_backup and writes. It does this even when the typed text is byte-for-byte what config.toml holds. So a no-op save still costs a backup slot, which can prune the oldest at the limit, and it still rewrites the files. There is a worse case: with no known provider origin, raw_save_auth_change can decide to take the key out of auth.json even though nothing changed. preview_provider_toml_save then reports removesApiKey for an identical text. I want one check, shared by both paths. It passes when config.toml's bytes equal the text and, if a key is given, auth.json's bytes equal what that key would be written as. The save returns the codex state with nothingToSave set and skips the backup. The preview treats it as an empty AuthChange. I still run check_codex_config_texts first, so invalid text is refused as before.

The header comment should say that such a save writes nothing and answers with nothingToSave. A test should use backup limit 1 and save once. It should then repeat the save with an empty key and with the same key. Each time it checks that the backup list is unchanged, both files keep their inodes, the key is still in auth.json, and nothingToSave is true, and once before the repeats the preview says removesApiKey is false. A different key must still be written under a new backup.